An 8-bit organisation can now be picked from the window menu, but the ROM file commands still open and save files as if the image were 16-bit. The file formats hold only 16-bit images, so opening a file into an 8-bit image, or saving one, would put every cell in the wrong place. When 8-bit is selected, open and save (and compare, which opens a file) should do nothing to the image and should tell the user why.

Right now RomFileCommands::Save goes straight to the save dialog filters and writes the image. RomFileCommands::Open reads the stored EEPROM type and offers the open filters. Neither one looks at the organisation stored in the profile. Before, every image was 16-bit, so that was fine. Now the window stores an organisation beside the type, and an 8-bit image has a different cell layout from anything the file kinds can describe. Converting between the layouts is a bigger job, and the ask is only that nothing gets corrupted. So I'll put a single check at the top of both entry points. The check reads ReadStoredOrganisation(m_profile) and, for Bytes8, shows a warning through m_interaction that tells the user to choose 16-bit organisation. Open then returns an empty RomOpenResult and Save just returns. Compare probably goes through Open, so I should confirm that an empty result stops it cleanly and doesn't read as a failure message.

A test should select 8-bit from the menu and run open, save and compare. It should check that the warning appears once for each command, that no file dialog is queued, and that the dump text stays the same.